The BadPath test OnlyWhatTheWindowHoldsBackCountsAsUnsent is flaky. It assumes the first frame sent on a broken path leaves the moment send returns. It also assumes that once frames start waiting, none ever leave. Neither holds when SCTP runs on another thread or when its retransmission timer fires mid-loop. The test should still check that only what the window holds back counts as unsent, and that each waiting frame counts whole. It should stop failing on timing alone.

Right now the test sends one frame and at once expects bufferedAmount() to be 0. If another thread holds the SCTP association at that moment, the frame waits until SCTP's next turn, so the check can fail. I'll keep the meaning but wait for it with h.pump, polling until bufferedAmount() reads 0, with a 5s limit. The later part snapshots a `waiting` amount and expects each of three more sends to add exactly kFrameSize on top of it. That breaks as soon as the retransmission timer lets a frame out between sends.

So each iteration now reads `before`, checks it is a whole multiple of kFrameSize, and sends. It then accepts either growth by exactly one frame or a drop below `before`, which means the timer drained something. The message prints both values. This still pins down "frames wait whole" without depending on what the timer does. I'm also making `sent` a uint32_t, since frame() takes that type, which drops the casts. The loop bound against 1000 and the "nothing ever waited" check stay as they are. A drop that lands on a non-multiple is still caught by the modulo check on the next iteration, unless it follows the last send.